The case table in the rounding test for time-over-buoy race points packs several cases onto shared lines, so the trailing comments sit far from the rows they describe and the cases are hard to scan. Each case should be easy to read and its note easy to match to it.

Right now the `cases` array in `TimeOverBuoyPointsRoundedHalfUpToHundredths` puts two or three initializers on some lines. The 75.3f note shares a line with the 61.5f case and wraps onto a continuation line. Cases like `{1, 3, 33.33f}`, `{2, 3, 66.67f}` and `{0, 20, 0}` are crammed onto one row. A reader can't easily tell which comment goes with which case, and that matters most for the half-up cases like exactly 3.125 and 9.375.

I'll put one case per line and align the trailing comments so each note sits beside its own row. The 75.3f comment keeps its continuation. This is layout only. The values, expected results, order and the `{61.5f, 0, 0}` entry all stay the same. The loop over `cases` also stays as it is, so the test checks exactly what it did before, and no other code needs to change.